The frequency shifter effect does not give a clean shift. Instead of moving the input spectrum by the set amount, it probably leaves a strong mirror image and moves the spectrum the wrong way for a rising phase. It should give a clean upward single-sideband shift that follows the set direction.

The shifter runs the input, plus feedback from shifterLast, through two allpass chains, y1 and y2, and mixes them with cosine and sine of the oscillator phase. The current mix is cosine times y2 minus sine times the previous sample of y1. The two chains only form a 90-degree pair across the band when chain two is heard one sample late and set against chain one as it is now. Here the delay sits on the wrong chain, so the branches are not in quadrature. That probably lets the unwanted sideband through. The minus sign also makes a rising phase move the spectrum down.

The fix is to delay chain two instead, keeping y2 for the next sample, and to add the sine term: cosine times the delayed y2, plus sine times y1. I'd rather swap which chain is delayed than change the coefficients, because the chains are already built to be paired this way. The fix changes what shifterDelayed holds, so its comment in the struct needs updating. Any reset of that state should still zero it, which I still need to check. Feedback still reads the final output and does not change. A test should feed in a sine and check that the main spectral peak lands at the input frequency plus the shift, with only a small image at the input frequency minus the shift.